In the device configuration screen, a device can currently be saved with a blank or whitespace-only name. A name can also contain line breaks or other control characters. Such names make the device impossible to tell apart, and they break the lists, logs and reports that show it. Saving should refuse these names with a clear message and keep the user's edits so they can fix them.

Right now DeviceSettings::SaveDev reads the stored row, builds the edited one and writes it, or sends parameters to the controller first, without ever looking at edit.name. So "  " is stored as the name. I want a single static check that rejects a name that is empty after trimming, and a name containing Other_Control characters or the line and paragraph separators. It should throw ConfigError and run at the very top of SaveDev, before the stored row is read and before anything goes to the controller. Putting it in SaveDev instead of only in the window means every caller is covered.

In TfrConfigWin::SaveDev, a ConfigError currently falls into the generic std::exception branch, which reverts the controls. I want it to behave like DeviceParamError instead: show the message and return, with the edits left in place. The test should type a blank name and press save. It should then check that "Укажите название устройства" appears, that descChanged is still set, and that the stored name is unchanged. Finally, pressing cancel should restore the old name and clear the mark.